Terrain grids and their sub-grids have no fuzz target, so no fuzzer exercises sequences of resize, refine, copy, assign and set-heights. We want one that checks each accepted operation keeps every sub-grid's corners on its cell's nodes, and that a refused operation changes nothing. It should also run from the corpus test.

Right now this header declares the model fuzz targets and also UsePrivateRegistry. The temporary-folder helpers sit in an anonymous namespace in the model fuzz implementation: TempRoot, the Scratch class and ReadWhole. A new terrain-grid target will probably need the same scratch folder and private registry, and other fuzz areas may too. Copying them would be the obvious route, but I would rather move them into a shared common/fuzz/Fuzzscratch.h as TFuzzScratch and ReadWholeForFuzz, along with UsePrivateRegistry.

This header then includes that file, so existing callers of UsePrivateRegistry keep compiling through the include rather than a declaration here. I still need to check which callers rely on it. I'll declare FuzzTerrainGrid next to the other targets. Its contract is that, for a program of operations read from the bytes, every accepted operation leaves each sub-grid's corners on its cell's nodes, and a refused one leaves the grid exactly as it was.

The corpus test needs a "terrain-grid" entry pointing at a seed folder, which still has to be created. Its seeds should cover at least one refused operation, so the check for "no change on refusal" is actually exercised.